Between the disks of a box, the program needs to know whether a disk is actually in the drive before it goes on. On Windows the volume can now be asked. On Linux, a USB floppy drive can only be asked through UFI commands, but the routine that sends them and turns the drive's sense into an error is private to the formatting code, so nothing else can use it. That routine should be usable elsewhere, with the same error meanings. In particular, a drive without a disk should still report "not ready".

Today SendUfiCommand sits inside the anonymous namespace of the Linux formatting code. It builds an sg_io_hdr_t with interface_id 'S', the UFI command length, the caller's direction and buffer, a 32-byte sense buffer and kCommandTimeoutMs, then issues SG_IO. If the ioctl itself fails, it reports the errno. If the info field says the command went through, it returns TRUE. Otherwise it reads the sense key and maps it: data protect becomes ERROR_WRITE_PROTECT, not ready becomes ERROR_NOT_READY, illegal request becomes ERROR_NOT_SUPPORTED, and anything else becomes ERROR_WRITE_FAULT. The reason text carries the opcode and the sense key, ASC and ASCQ. Only the format path can reach it.

The need comes from asking about a disk between the disks of a box. The Windows side gets DiskInDrive on VolumeSectorDevice, which reads ERROR_NOT_READY as "absent" and any other failure as "untold". A Linux USB floppy can only answer through a UFI command. The sense-to-error mapping already gives exactly the distinction such a caller needs, with not ready meaning no disk. So the helper has to leave the anonymous namespace and be declared in the header next to FormatTracks and RereadFormattedCapacity. The header comment should state what a caller must know: the command is 12 bytes, the direction is an SG_DXFER_* value, and ERROR_NOT_READY stands for a drive without a disk.

I could write a second, smaller SG_IO wrapper for the presence question. That would duplicate the header setup and, worse, the sense mapping, and the two could drift apart. Exposing the one routine keeps a single definition of what each sense key means. I keep its body as it is and only move it below the closing of the anonymous namespace, so it gets external linkage. The helpers still inside the namespace that call it, such as the capacity check and probably FillTrack, come earlier in the file than the definition now. They rely on the header's declaration being visible, so I need to check that this file includes that header before the namespace opens. The code that will actually ask about the disk with this routine, and how it maps the result onto present, absent or untold, still needs writing or a look wherever the Linux device lives.

Some edge cases matter for a presence question. A failing ioctl, for example on a node that is not an sg-capable device, goes through FailWithErrno and not the sense mapping. Whatever caller I add should probably treat that as "untold", not "absent". A sense key of illegal request gives ERROR_NOT_SUPPORTED, which also reads as a drive that does not tell. The reason buffer is 96 bytes, which fits the fixed text plus four hex fields.

Tests should pin that a not-ready sense surfaces as ERROR_NOT_READY and that an illegal request stays ERROR_NOT_SUPPORTED, so the presence mapping holds. The Windows test already walks the cases: "not ready" from the open or from IOCTL_STORAGE_CHECK_VERIFY means absent, while ERROR_INVALID_FUNCTION or ERROR_FILE_NOT_FOUND means untold. It also checks that the volume is opened for read without a lock and then closed. The fake's checkVerifyError comment now covers both check-verify controls, since the fake serves both.